The control-word handler spells out seven near-identical cases for the typographic characters (bullet, en and em dash, single and double curly quotes), each calling the character emitter with its own code point. It should be shorter and easier to maintain, with identical output for every one of these words.

Right now `TopicFileReader::controlWord` maps each of `Cmd::Bullet`, `Endash`, `Emdash`, `Lquote`, `Rquote`, `Ldblquote` and `Rdblquote` to its own `character(...)` call with U+2022, U+2013, U+2014, U+2018, U+2019, U+201C and U+201D. That is fourteen lines of boilerplate for a fixed mapping. I plan to let all seven cases fall through to a single block that indexes a static char16_t array by `int(it->second) - int(Cmd::Bullet)`. Another switch or a map would only move the same repetition elsewhere.

The index is only correct if these seven enumerators are declared next to each other, in exactly this order, starting at `Bullet`. I still need to check the `Cmd` enum declaration. I'll add a comment at the array noting the order it depends on, because anyone who reorders or inserts entries in the enum would silently get the wrong character. A test should feed each of the seven control words through the reader and check the emitted code point. The two ends, `\bullet` and `\rdblquote`, matter most, since they show the offset and bounds are right.